The request queue should be open only to this process from the moment it exists, not widened first and narrowed afterwards. The push password carried in an authentication POST's body should also not linger in freed memory once the request is finished.

Today openQueue calls fifoCreate, which makes the node with mode 0666 and opens it. Only afterwards does openQueue chmod it to 0600, and it ignores whether that chmod succeeds. So the queue is briefly open to everyone, or stays that way if the chmod fails. Its records carry handles into this process, so only this process should use it. I will use the shared makeFifo helper with 0600, so the node gets its mode when it is made and the separate chmod goes away. The push and relay pipes probably get the same treatment, and fifoCreate itself probably moves onto the helper. The error log and return value stay as they are.

In destroy, the request is deleted with its postBody intact, and for an authentication POST that body holds the push password. I will wipe the whole array, sized with sizeof, using explicit_bzero right before delete so the compiler cannot drop it. A test should check that the queue's mode is 0600 right after creation and that a finished request leaves no password behind.